On the transceiver panel, controls can draw underneath others that are meant to sit above them, because the order in which the panel creates its child widgets does not match the intended stacking. Later controls (bars and their labels, knobs, keys, the VFO panels) should stack above earlier ones (the display image, LCD, meter), and this stacking should be checked so it cannot silently regress.

Qt stacks sibling widgets in creation order, so a widget created later paints over one created earlier where they overlap. The panel base builds a lot of controls: the FTx image and display, the meter, the tuning and memory panels, both VFO panels, the band, mode, AGC and VOX keys, the knobs, and the power and clarifier bars with their labels. If any of these is built out of sequence, a label can end up hidden behind its bar, or the LCD image can sit on top of a control. I want the build order to match the layering: the background image first, the labels last. Calling raise() on individual widgets would also fix the stacking, but it hides the intended layering in scattered calls. Putting it in the build order keeps the layering in one place.

The existing placement test is a good home for the check. I take panel->children() and assert that each control's index is lower than the next one's, along the chain from FTxImage to ClarifierLabel. I stream the step number into each failure so a break points to the pair that is out of order. Comparing neighbors with indexOf also gives -1 for a control that is not a direct child, which probably shows up as a failure in most spots. That assumes these controls are all direct children of the panel, which I still need to confirm.